Every window test fixture (Jet files, edit commands, file commands, list commands, export, main window) copies the same setup and teardown. Each makes a temporary directory, points XDG_CONFIG_HOME at it, creates an app folder, switches the settings application, builds the card database and constructs the window. Teardown then restores the working directory and the settings name. Each copy has drifted slightly. This shared scaffolding should live in one place so that fixtures declare only what is specific to them.

Today JetFilesTest derives from ::testing::Test. Its SetUp checks the temp dir and records the current directory. It sets XDG_CONFIG_HOME under the temp dir, makes the app folder, computes appFolder and workDb, and switches settings to "Lorvane". It then creates and fills cardlist.mdb and constructs TLorvane. TearDown resets the window, restores the directory and switches settings back to "General". The fixture also owns the tmp, appFolder, workDb, data, window and FOriginalDir members. The other window fixtures repeat almost all of this, with small differences. ListCommands uses no workDb member. ExportTest builds a local path instead. Some build the database in SetUp and others in a Start helper.

I am moving all of it into a shared base, TWindowTest, in support/window_test.h. The base provides those members, the SetUp/TearDown pair, and a StartWith(cards) that creates the database and the window. This fixture then calls TWindowTest::SetUp() and StartWith with its two cards, and keeps only FakePrompts and the Jet/Plain helpers. I prefer a base class to a free helper function because the members and teardown order matter. The window has to be reset before the directory and settings are restored, and a base can keep that order in one place. The base still needs a look to confirm it exposes tmp, appFolder, workDb and window as protected, because helpers such as Jet and File rely on them. No behaviour should change, so the existing tests stay unchanged.